When KIVO_RECORD names a directory, recording only begins once the ports are opened. Anything the script does before the first board transfer, such as a pause, never reaches the recording. The recording should cover the whole run from the moment the transport exists, so that it matches what a simulation sees.

Right now the default EppPort constructor does nothing. KIVO_RECORD is read at the end of openPorts, which calls startRecording only if no recorder exists yet. openPorts runs lazily on first use, so a pause recorded before any data cycle finds recording() false and is dropped. The recording then differs from the simulation trace for the same run. The cause is simply when we look at the variable. I'll move the check into the default constructor and drop it from openPorts. Recording is then on from the start, and the `!recorder_` guard is no longer needed. The constructor that takes given ports is left alone, so tests keep starting recording explicitly.

One open question is whether RecordLink can safely create its files before the ports are open. It only creates the directory and two files, so probably yes. I also need to update the header comments: the constructor now mentions KIVO_RECORD, and startRecording no longer claims the variable acts when the ports open. A test should pin down that a pause issued before any transfer shows up in the recorded files.